The operations test file mixes two different areas: the update page (Load BIN, Program, restoring a backup) and the engineering page (base macro import, patch code, XDATA read/write, Change XData). It is hard to navigate, and engineering tests cannot grow without bloating it further. Each UI test file also declares its own standalone test main, so every suite builds as a separate executable. The update-page tests should stand on their own, the shared setup should be reusable by other suites, and the UI suites should run together from one place without losing any existing checks.

Right now the file opens with an anonymous namespace of helpers: the patch and macro offsets (kPatchCode, kPatchArea4210A, kMacroArea, kMacroAreaSize), the kDone status fragment, patchFile to build a 4210A patch image, a Files wrapper over QTemporaryDir, holds to compare EEPROM bytes, openEngineering, and KeptBackups to point the workspace at a temporary backup folder. After that comes OperationsTest, which covers update-page operations next to four engineering cases: importBaseMacrosWritesTheMacroArea, the patch-code-and-Default case, xdataWriteThenRead, and changeXDataNamesTheWritesTheMouseRefused. The file ends with QTEST_MAIN, so it is its own executable.

I want this file to cover only the update page and be named for it, so I'll rename the class to UpdatePageTest and update the header comment. The four engineering cases leave this file. They need a new home, probably a separate engineering suite, and I still have to check that they land there unchanged, including the refuseDataFrom and refuseCommands fault paths and the assertion that an empty address sends no reports.

The helpers can't just disappear with them, because other suites need them. The restore case here still builds KeptBackups, and the engineering cases use patchFile, Files, holds and openEngineering. Copying them into each file is the obvious shortcut, but the copies would drift, especially the patch layout constants. I'll move them into a shared operations_rig.h that pulls in window_rig.h, and this file will include only that. Because the header will be included from more than one translation unit, its helpers need internal linkage or must be inline, or the link will fail on duplicate symbols. I also need to check that QLineEdit, QTemporaryDir and fstream come in where they're used. This file stops using them directly, so I'll drop those includes here.

I'll drop QTEST_MAIN in favour of a plain function, runUpdatePageTests, that builds the test object and returns QTest::qExec on it. MainWindowTest gets the same treatment as runMainWindowTests. This lets a single runner own main, create the one QApplication that QTEST_MAIN used to create, call each suite in turn and combine the results. The other option, keeping one executable per file, would mean every new split also needs a new build target. The moc include at the bottom stays, because the class still declares Q_OBJECT and private slots.

There are edge cases in the runner. qExec parses argc/argv on every call, so an output option given on the command line would probably be reused by each suite, and later suites could overwrite earlier output. I need to decide whether that matters for how the tests are run. The runner must also return non-zero if any suite fails, not just the last one. The build files need updating too: this file and the main window test no longer provide main, so the old per-file test targets have to be replaced by one target listing all the sources plus the runner.

For verification, every case that existed before should still run and pass, whichever file it now sits in. Restoring a backup from the dialog should still give the old image back, and the XDATA and patch cases should still produce the same bytes and status text. A suite failing in the combined runner should make the process exit with failure, so I'll break a case on purpose once to confirm that the failure shows up in the exit status.